Saving the typed movement ("Salvar") or confirming a validation by range can take a long time when there are many cards, and nothing on screen shows that work is going on. The window looks frozen. During a long save, the user should see how far it has got, as in "Gravando a cartela N de M…". A short save should show nothing.

Right now ButtonSalvaClick calls saveMovement and ButtonFaixaConfirmaClick calls validateRange inside runGuarded, and both block until the whole batch is written. A range of tens of thousands of cards goes through one execMany in a single transaction, so the user gets no feedback at all. I'm giving saveMovement and validateRange an optional callback that reports (done, total). saveMovement forwards it to saveRows. validateRange wraps execMany's per-row count. The default is empty, so other callers don't change.

On the form I create a Progress window from platform/progress, with no cancel button and the form as parent. Its delayed show keeps short saves silent. Cancelling mid-transaction would raise rollback questions I don't want here. For the save, the maximum is the movement table's recordCount, so done maps straight onto it. For the range the total is only known inside validateRange, so I scale to 0–100 and guard the division with std::max(1, total). The label gives the real numbers.

A test should run a 30000-card range with the show delay at zero. It should check that a progress dialog appeared with "Gravando a cartela … de 30000…", that no modal remains afterwards, and that PanelFaixa is not prepared again. The modal-watch helper should also ignore progress dialogs the way it ignores message boxes.